The mark a log follower keeps of how far it has read a file (a hash of the last bytes before the last complete line) is taken by reading those bytes back from the file after the read. If the file is truncated and written again in between, the mark describes the new content, not what was actually read and handed on. Later decisions that rely on the mark, such as recognising a copy of a file read before, can then go wrong. The mark should always reflect the bytes that were read.

Today, after each block is handed on in ReadNew, once the first line is complete and done has moved past tailAt, the follower calls TailHash(fd, done, file.tailHash). That reads back up to kTailKept bytes before done from the open descriptor. The head is topped up the same way, by ReadWhole from offset 0 when it is shorter than it should be. Both assume the file still holds what was read a moment ago. A writer that truncates and rewrites the file between our read and that read-back breaks the assumption. We then store a tailHash computed from content we never handed to the sink, and the mark no longer matches what was consumed.

The cause is that the hash is taken from the file, not from the read. So I want to keep the last bytes read in memory, in a recent buffer on File that always ends at file.offset. I cap it at kRecentKept, set to twice kTailKept. done lies at or before offset, and the bytes after done belong to a line still in progress. With twice the tail kept, the kTailKept window before done is still in memory unless that partial line is longer than kTailKept. A KeepRead call before HandBytes appends each block and trims the front. While the head is still contiguous with the read position, it also fills the head from the same bytes, so the ReadWhole fallback should rarely be needed. This relies on HandBytes being what advances file.offset, which I should confirm.

I keep TailHash from fd as a fallback rather than growing the buffer without limit. RecentTailHash uses the kept bytes when recentStart is at or before from and done is at or before offset. Otherwise it reads from the descriptor, so a very long line in progress still gets a mark. That case keeps the old weakness, but only for lines longer than the buffer allows. Growing the buffer to cover any line would tie memory to line length.

For edge cases: from is clamped to 0 when done is below kTailKept. recent holds everything from offset 0 until it first overflows, so early marks come from memory. Restart must clear recent along with head and the tail fields. Otherwise a truncated and restarted file would hash bytes from before the truncation. I will declare KeepRead and RecentTailHash in the class, next to MarkOf and RememberFirstLine.

A test should read a file, then replace its contents with bytes of the same length but different value before the mark is taken. It should check that the mark equals the hash of the bytes actually read. A second test should write a partial line longer than kTailKept after a complete one and check that the mark is still produced, through the descriptor path. A third should check that after a restart no bytes from the previous content enter the mark.